The converter's "screen" layout builds the whole display text of a capture in memory before it writes the log, so memory grows with the size of the capture and large captures are costly or fail. I want the screen log written as it goes. It must be byte for byte what Write Logfile gives after opening the capture, in both the stored and the decoded-KISS views, and leave the same labels and frame count. The display must stay untouched. If the pass fails, an earlier output file must be left as it was.

Today the converter's screen layout calls OpenCapture(state, window, capture) and then WriteLogfile(state, window, output). OpenCapture fills the window's display with every frame's text, and WriteLogfile then writes that text out. The display is the only place the screen output exists, so its size tracks the capture. For a headless conversion that text is thrown away right after writing, and the whole memory cost comes from it.

The fix I want is a pass in the commands layer that runs the same frame loop. It sends each block of screen text to the output file instead of the display. When done it leaves OutputMode at kScreen, even if it was kHexPayload before. The converter then sets state.CaptureFileName and calls this pass. One option is to keep OpenCapture and clear the display afterwards, but the peak memory would still be reached. Another is to give WriteLogfile a sink, but that still needs the display filled first. Streaming from the loop is the only route that never holds the text. ConverterWindow moves into a header of its own. It keeps its progress line and sends Text4 straight to the stamp log, so that side stays bounded too.

The risk is drift between the two paths, so the main test compares them directly. I open a capture the usual way and write shown.log with WriteLogfile. I run the streamed pass on a fresh window whose display already holds "earlier text", then compare the files. The log should be the display size plus 2, which matches the existing test where the log is the display followed by another line break. The capture is generated with gen::GenerateCaptureBytes: seed 5, 300 frames, mixed types, max length 400, up to 8 digis. I wrap it in leading junk with stray escapes and a trailing unfinished frame. That exercises stamps, escapes, long frames, every frame type, and the new run-copying in Collect that uses memchr between escapes. I run all of it in both views through SetCheck1.

Beyond the file, the pass must leave the window as the shown pass would. Label1, Text2, Text3 and Text4 match. FrameCount matches. Label2 reads the log path followed by " has been written". The display still says "earlier text". Busy is entered once and cleared, and there are no errors. The default output is the capture name with .log, which is why the test expects mixed.log.

Failure needs care, because the output is streamed. If a frame is too long partway through, blocks from earlier frames must not reach the target. The pass should write elsewhere and replace the target only on success. The test uses a 70000-byte frame after the known capture. It expects one error that names "Frame 4 at byte offset 37" and says "Nothing was written to" the quoted log path. The old "earlier output" must survive and Busy must end cleared.

Two guard cases complete the test. Asking for the capture itself as the output is refused with an error containing "it is the capture itself". With no capture name, the call returns false, reports no error and creates no file. BusyCount stays at 1 across all of this, which shows that only the failed long-frame pass entered the busy state.